Exporting a long transcription set as a PDF with images, where each record gives an image page followed by a text page, must produce one valid file with every page in its original order. The output is now written to disk in several incremental updates, and large exports must still pass structural checks and keep image pages at their own pixel sizes.

The existing tests in this file check that generatePdfWithImages puts each image page at its thumbnail's pixel size and follows it with a scaled text page. They only use a few records, though, so nothing exercises the path where the writer flushes pages to the file in several incremental updates. That path is where a broken cross-reference table, a wrong page-tree order or a lost page would appear. I want a regression test large enough to cross several update boundaries. Forty records, each giving an image page and a text page, should be enough, though I still need to check the flush threshold in the writer.

Each record gets a distinct thumbnail width of 100 + i by 80, so the test can tell which page is which. The test runs expectQpdfCheckPasses to confirm the file is structurally valid and asserts exactly 80 pages. It then checks that page 2i−2, counted from zero, has size (100 + i, 80.0). Finally it looks for "text of page 40" on page 80, which confirms the last text page comes after every earlier one.